When the demo runs through to its teardown, nothing is played, because the shell's music call goes nowhere. The teardown should play music 6 from the disc as track 2, exactly once, from its start, and a test should confirm this so it does not quietly break again.

Today DefaultShellCalls sets PlayMusic to a do-nothing stub that takes an int, and FreeMessageBuffers to a stub too. So the teardown's request for music 6 is dropped silently. The script code now has real music selection and the buffer loaders, so I can set both slots to the script functions, PlayMusic and FreeMessageBuffers. Once nothing uses it, the NothingWith helper can go. Keeping the stub and logging from the shell would leave the real mapping from music number to track untested, so I would rather call the real functions.

For the test I run the demo with one key press and require exit code 0. I look in the log for "play from 02:00:00:00 to 03:00:00:00", which pins music 6 to track 2 with the whole-track range. I also search again past the first match to make sure the play from 02:00:00:00 does not appear twice, since a repeated teardown call would otherwise pass. The log is attached to each expectation so a failure shows what was played.